When the program writes its settings back to the portable drive and the settings file there is a symbolic link, it follows the link whatever its target. Any user of the drive can plant such a link. Run as root, the program then replaces another user's file with its settings and leaves that file owned by root. The write should go through a link only when the target belongs to the user the program runs as. A link to anyone else's file should be refused with a permission error, and both the link and that file left untouched. Links to one's own file should keep working.

Today, the non-elevated branch of syncPreferencesBackToPortableDriveIfActive ends with replaceFileContents(target, bytes). That call puts the new bytes in place of whatever the target path resolves to, including through a symbolic link, and it never asks who owns the file at the far end. The elevated branch is different: when a real user is known, replaceFileAsUser writes as that user. So the case that hurts is a plain run as root, or probably any run where the effective user differs from the owner of the link's target. There the other user's file is replaced, and the fresh file belongs to root.

The settings store already writes its file through a replacement that follows links only to the caller's own files. The comment calls this "as the settings store does". I would rather reuse that than add an lstat-and-compare check ahead of replaceFileContents. A check made before the write leaves a gap between the check and the write, while the replacement object checks and writes as one operation. So the non-elevated path opens a ReplacementFile on the target in replaceThroughOwnLinks mode, writes the bytes and commits. An error from any step is returned unchanged. The drive-pulled-mid-write guarantee in the comment above must still hold: the file is replaced only once complete, which the commit step probably provides, though I should confirm that. The elevated branch stays as it is.

The test has to give a file away, so it needs root and skips otherwise. It sets a preference, writes a small plist owned by uid 65534, and plants a link to it where the drive's settings file goes. The sync must return EPERM, and afterwards the other user's file must hold its exact old bytes and still be owned by 65534. The drive's path must still be a link pointing to that file.

The second half pins down that the fix does not break links altogether. It replaces the link with one to a plist the test itself wrote, so the target belongs to root, the user running the test. The sync must return 0, the link must survive with the same target, and the target must now hold tweakDecimalPlaces = 4, the preference set earlier.